The quote list always jumps back to the top when it is rebuilt. At launch with a stored selection near the bottom, or after moving with next or previous watch item, the selected row can sit outside the visible area. Each rebuild also throws away where the user scrolled. The selected row should be scrolled into view with a small margin. A rebuild that keeps the same selection should leave the scroll position alone.

Right now OverlayScrollArea can only pin to Top or Bottom. The handler in the constructor reapplies the pin when the viewport settles, which is what makes scrollToTop hold before the viewport has its real size. The view calls scrollToTop after every buildList, so the list resets each time. A single setValue would not be enough, because the viewport may not have its final height yet. So I'm adding a third pin, Placed, that stores a base offset, a rectangle to keep visible and a margin. The same handler reapplies it. applyPlacement starts from the offset and moves as little as needed: up if the rectangle's top minus the margin is above the offset, otherwise down if its bottom plus the margin falls past the offset plus the viewport's height. It then clamps to the bar's range. An empty rectangle means the offset alone is used. The m_placing guard wraps the setValue, as it already does for the other pins.

On the view side, placeList passes the selected row's geometry when there is a new selection. When the caller supplies an offset, it passes that offset with no rectangle, so the user's scroll position survives the rebuild. A test should cover ten rows in a shorter list: at launch on the last row, and after each next and previous move, the selected row must be fully inside the viewport. After scrolling to 0 and refreshing, the offset must stay 0.